When registering a handler fails because the registry root directory cannot be created, the error log names the per-handler temporary directory template rather than the root that actually failed. The message should name the directory that could not be created, so that administrators can diagnose permission or path problems.

In handler_register, ensure_dir(HANDLERS_INFO_ROOT) and mkdtemp(dir) are combined in one condition that shares a single log call. That call prints dir, which is only the mkdtemp template. If ensure_dir fails, the message points at a path nobody tried to create yet, and the errno text then reads as if mkdtemp had failed. Both failures end the same way, with an empty CStr. I could keep the combined check and pick the path with a ternary inside the log call, but separate checks make it plain which call failed and leave room for a comment that the root is created on first use, as the queue directories are.

Each branch logs at level 3 with strerror(errno) and still returns CStr(). Success behaves as before. A test should make the registry root impossible to create and check that the logged path is HANDLERS_INFO_ROOT. It should also check that an mkdtemp failure still logs the template path.